The installation refusal check repeats, for every readable ancestor folder, the same owner, missing-access-list and per-entry rights tests that are written out elsewhere for a single object. The repeated copies can drift apart. Both should share one rule set, and the refusal messages should stay exactly as they are.

Today the ancestor loop in InstallationRefusal skips any ancestor it could not read. For the rest it checks three things in turn: an owner outside the trusted set, a null DACL, and any entry where GrantsOthers matches kReplaceChildRights. Each one returns its own message with the ancestor's path in front. This is the same owner, DACL and entry logic that a per-object check needs, differing only in the rights mask and the wording when rights are granted. I want the loop to call one shared ObjectRefusal helper. It takes the object, the rights to look for and the suffix for the rights case, and the loop returns the first refusal it gets. That is better than keeping two inline copies, which is how such tests quietly come apart.

Edge cases: unread ancestors must still be skipped, and the comment about share roots and owners rewriting the access list stays next to that skip. I still need to check that the helper builds the owner and null-DACL messages the same way, path first. Tests should pin each of the three ancestor refusal texts exactly. They should also confirm that an unread ancestor, or one with no offending entry, lets the check pass.